Today the job's link parameters carry the host's port connection as an already-parsed value. So the control and the catalog have to understand connection strings, and a test that wants a named link must parse the text first. The wanted outcome is that the control keeps the host's text as given, that the link layer works out what the text names when it opens the port, and that a bad text fails that open with its reason.

LinkParams::connection currently holds an optional parsed Connection. The GT5 and GT3 tests build it with ParseConnection and assert that it parsed before calling OpenDeviceLink. The GT5 test clears it with reset(). I am moving connection parsing into the links layer. LinkParams::connection becomes a plain std::string, empty when the host gave none. NamedConnection parses it when the link opens and throws LinkOpenFailure naming the text and the error. The control and catalog only check texts, through CheckConnection and PortMap::Check, and keep the raw string. I don't keep an optional string in the params. An empty text already means "none", and that matches how the C API maps a missing path to nullptr.

In these tests, I assign the text directly and drop the ASSERT_TRUE checks. They no longer mean anything, because parsing happens inside OpenDeviceLink. reset() becomes clear(). The assertions stay the same: a "usb:abcd:0123" text still picks UsbLink with those ids, and an empty text on ONDEX_PORT_USB_GT5 asks for no ids. The "gt3:LIBRARY" case still names the library over the environment setting. The TCP and serial tests need the same edit. A separate test should pin that a bad text such as a non-dotted TCP host fails the open with the text and the reason.